When the user closes a document window while a long operation or a dialog is under way, the close is held and replayed later. The replay, though, closes whichever document window is active at that point, which may not be the one the user closed. Closes requested while a system dialog runs its own loop also skip the hold entirely. The wanted behaviour is that a held close of a document window closes exactly the windows the user asked to close once the work is done, and closes nothing for a window that has gone by then.

Today `HoldClose` records only the kind of request in `heldClose`. `RunHeldClose` then puts a `kEvtCloseChild` with no data object, and `KZControl` answers it with `CloseActive`, which closes `ActiveChild()`. If the user closes one document window during an operation and then activates another, the replay closes the wrong one. Several held closes collapse into a single one. The MDI child procedure also queues `ZAF_EV_MDI_CLOSE` straight away on `WM_CLOSE`, without asking the application, so a close arriving under a system dialog's own loop is never held at arrival the way a main-window close is.

I'll make a held child close name its window. `HoldClose` gains an optional child, and a `ChildWindow` request records it. When no child is given, I fall back to the main window's `CurrentChild()`, the active one, as before. I remember the frame handle (`OSHandle(2)`), not the object pointer, for two reasons. The window may be destroyed before the replay. A new window could then be allocated at the same address, and a stale pointer would close that new window. I keep a vector without duplicates so that closing the same window twice holds it once.

At replay, I swap the list out before clearing the state. A `Program` request still outweighs child closes: it queues `ZAF_EV_CLOSE` naming the main window, and the child list is dropped. Otherwise, for each frame, `ChildOfFrame` checks `IsWindow` and walks the main window's children comparing frame handles. Each child still there gets its own `kEvtCloseChild` carrying it as `dataObject`, and a frame that has gone yields nothing.

Other parts have to follow. In `KZControl`, `CloseActive` becomes a handler for a named child that finds it by address among its own MDI children, without dereferencing a possibly deleted object. It only falls back to the active child when the event names none, and it passes the child to `HoldClose`. The close-request hook type, `CloseRequestCheck` and `MayQueueClose` take the window. When a child is named, `MayQueueClose` simply returns the negation of `HoldClose(ChildWindow, child)`, so the exit and session-end dropping rules for the main window stay untouched. The MDI child procedure asks the window manager before queuing and returns early when the application took the close. `ZafWindowManager::MayQueueClose` loses its const parameter and has to pass the window through; that still needs a look.

A test should hold closes of two document windows during an operation, then activate a third. After the replay, exactly the two should close and the third should stay. Destroying one held window before the replay should close nothing in its place. A program close held alongside child closes should produce only the main window's close. Closing the same window twice should queue one close. A `WM_CLOSE` on a child during a modal loop should be held, not queued.